On division overflow, DIVU and DIVS set the flags to exactly V and N. That wipes out C, X and the prior Z. DIVS also charges its full timing even when it overflows early. I want flags and cycle counts on overflow to match the real 68000, so that emulated software sees accurate condition codes and timing.

Today, when the quotient overflows, both the unsigned branch (q > 0xFFFF) and the signed branch (q outside -32768..32767) assign c->flags = flag_v | flag_n. That sets N unconditionally and clears everything else, including X. I want to handle overflow as leaving N and Z as they were, setting V, and clearing C. X should also be preserved; I'm assuming X lives somewhere outside the bits I clear, which still needs a look at how c->flags encodes X. So on overflow I keep c->flags & (flag_n | flag_z) and OR in flag_v. For DIVS, the hardware detects overflow early. It costs 16 cycles for a non-negative dividend and 18 for a negative one, not the full divs_cycles(n, d). So I move the divs_cycles charge past the overflow check and charge 16 or 18 based on the sign of n.

DIVU keeps charging divu_cycles before its check, since its early-exit cost is probably already modelled there. It's worth confirming that. Tests should cover several things. Overflow must preserve the incoming N and Z. It must set V and clear C. X should be unchanged. The destination register must stay untouched. DIVS overflow should cost 16 or 18 by dividend sign, and non-overflow timing should stay the same.